On disks that ignore letter case, such as exFAT and FAT, every probe the file-system index makes asks whether a name is spelt exactly as the folder lists it. That check belongs only where two spellings of one name meet, yet it is paid on every file and folder lookup. The index should go back to plain stat checks. A rename that changes only the case of a file or folder must still leave the index holding just the new spelling, with the same GUID, and with nothing left under the old spelling or below it.

Today isRegularFile and isFolder each stat the path and also call isSpeltAsListed. So every probe during a refresh, and every mount checked for is_file, may list a folder just to confirm the spelling. The header for isSpeltAsListed says the folder is listed only where another spelling finds the same file. I want the index to stop asking that everywhere and ask it only where a case clash can really happen, so I drop the call from both helpers. The stamp and directory helpers elsewhere lose it too, and the asset database settles spellings once over the collected batch.

Without the check, refresh of the old name after a case-only move goes wrong. A disk blind to case still finds the file under the old spelling, so refresh would index it again and two paths would claim one GUID. The move handler therefore needs a way to drop the old path without reading the disk. I split the removal half of refresh into a private forget(path, with_below). It removes the path, drops the package if isPackageName holds, and walks the index for keys under the prefix only when with_below is set. refresh calls it with !is_file, so it behaves as before, and a file still skips the walk over the whole index. The public forget(path) decides with_below from the index alone: a path that guid_by_path_ holds is a file, and anything else is treated as a folder and walked. I prefer this to teaching refresh about spellings, because the move handler already knows both names, and comparing them tells it cheaply that they differ only by case.

In notifyMoved, the old name has to be forgotten before the new one is refreshed, so the moved meta's GUIDs are free again. A folder renamed only in case must lose every entry below its old prefix. An empty path gives an empty prefix that matches everything, as it did before.

Tests on a case-insensitive disk should cover three cases. Renaming Foo.png to foo.png leaves one entry with the unchanged GUID. Renaming a folder only in case moves all its children to the new prefix. A plain refresh of a file still finds it without any spelling check.